When a control is brought to the front of the window's z-order at runtime, for example when it overlaps another control or needs to be redrawn above a sibling, only the control itself moves. Its separate name label, which is created for controls that take one, stays behind and can end up hidden or drawn beneath other controls. Raising a control should also raise its name label, so the two always stay together visually. Callers outside control creation need a way to find a control's name label and to raise a control by name.

Right now `CreateControls` keeps a local `std::map<std::string_view, HWND>` called `nameLabels`. For every spec where `TakesNameLabel` is true, it creates the label with `CreateNameLabel` just before the native control, so the label comes right before its control. The second pass that builds the tab/z `order` vector looks labels up in that map and pushes each one before its control. Once the function returns, the map is gone. `ControlSet` only remembers the controls themselves in `controls_`, so anything later that wants to reorder a control has no way to reach its label. That is the root of the label being left behind.

The fix is for `ControlSet` to own the label handles. I'll add a `nameLabels_` member, an `AddNameLabel` setter and a `NameLabel(name)` lookup that returns nullptr when a name has none. `CreateControls` will store into it instead of the local map, and the ordering pass will read back through `NameLabel`. The null check stays the same: before, the code checked `label->second`, and now the lookup just returns whatever was stored, which may be null if `CreateNameLabel` failed. Once the local map is gone, the `<map>` include can go too. `nameLabels_` needs heterogeneous lookup with `find(std::string_view)`, so its declaration in the header needs a transparent comparator, probably the same one `controls_` uses. Keeping a separate map seems better than widening the `{hwnd, id}` entry, because labels have no id and most controls have no label.

Then I'll add a free `RaiseControl(controls, name)`. It calls `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` on the control first and the label second, so the label ends up on top, matching the creation-time pattern where a label sits ahead of its control. A missing name or missing label should be a quiet no-op. The header needs the new declarations. A test should check that `NameLabel` returns the created label for labelled controls and nullptr for unlabelled or unknown names, and that after `RaiseControl` the control's label sits directly above it in the z-order.